Per-tile work loops over exposures one after another. That includes modelling and subtracting the local stars from every exposure. On machines with many cores this leaves most of them idle. The exposures should be processed concurrently, and results and printed output must stay exactly as in a serial run.

Right now model_and_subtract_all walks n from 1 to te.ns and calls model_and_subtract for each exposure in turn. As far as I can tell, each call builds that exposure's model and writes its residual into that exposure's own rasters, and reads only the shared psfs and local list. I still need to check that inside model_and_subtract to be sure. If it holds, the iterations are independent, and the loop can go through the shared parallel_for helper over 1..te.ns. The meth0, meth1, meth2 and stacking loops are being moved onto the same helper.

This call needs no per-worker storage, so unlike the meth loops I ignore the worker argument and use no PerWorker. I keep a comment saying why it is safe. The helper holds back stdout and replays it in index order, and it rethrows the exception of the lowest index, so any messages or stops from model_and_subtract behave as in the serial loop. A test should compare the residual rasters with ZEB_THREADS=1 and with several threads, and require them to be identical.